On a screen whose device-pixel ratio is not a whole number, such as 1.5, a child window's picture comes out wrong. It should stay at one device pixel per pixel, centred on a black margin, so every pixel stays a crisp square. At a ratio of 2 the picture should keep filling the window.

Today paintEvent builds a QtPaintTarget from the painter, the image and devicePixelRatioF() alone. Afterwards it fills what the target did not cover itself, by taking QRegion(rect()) minus target.Covered() and painting m_background over those rects. The target has no idea how large the widget is. So when the ratio is fractional and it chooses not to scale, it cannot centre the picture inside the widget, and the leftover fill stays in logical coordinates that need not line up with where the picture really lands. I'll pass size() into the target so it can place the picture. I'll also move the background fill into the target, as FillRest(m_background), because only the target knows the exact device-pixel rectangle it drew. That beats rebuilding the offset here in the widget.

The target's implementation has to change to match this, and I should check that the other QtPaintTarget callers also pass a size. The test should run at QT_SCALE_FACTOR=2 and at 1.5. At 2 it should expect 2×2 blocks filling the whole window. At 1.5 it should expect the picture at one device pixel per pixel, offset by a quarter of the client size, with every other device pixel black. The test picture must never contain black, so the margin cannot be confused with it.